When a run is killed mid-copy, its temporary copy (~mrv<process>-<n>.tmp) should be cleaned up by the next run into that folder. Today that cleanup decides by the process id in the name whether the owner still runs. Windows reuses process ids, and Wine hands out the same ones at every start, so a leftover whose id now belongs to some live process, or to the current one, is never removed. Any leftover that no running copy is still writing should go, whatever id it carries. A copy still being written must stay.

Right now the host parses the hexadecimal process number out of each ~mrv…tmp name with TemporaryCopyOwner and asks ProcessRuns whether that id is alive. ProcessRuns treats the current process as running, and treats any process it cannot open as running unless the error is ERROR_INVALID_PARAMETER. Only a leftover whose id belongs to no running process is deleted. The test follows that model. Its Processes helper starts one cmd.exe that exits and one held suspended, and expects files named after the dead id to go and files named after the live id or our own id to stay.

The model is wrong because an id says nothing lasting about a run. Windows gives ids out again, and under Wine a fresh prefix tends to assign the same ids on every start. A leftover from a killed run can therefore carry the id of whatever happens to run now, very often our own. Such a file is then kept forever. Checking the process's creation time against the file's time would narrow the window, but it is still a guess built on ids and clocks. The file system can already tell us the one thing that matters: a run that is still copying holds its temporary copy open without sharing. Deletion fails for such a file, and nothing else needs to be asked. So the name only has to match the pattern. The parser becomes a plain IsTemporaryCopyName, and ProcessRuns goes away.

That depends on the copying path really opening its temporary file with no share flags, at least without FILE_SHARE_DELETE. I still need to confirm this in the copy code, both for the plain path and for the batched one, where a finished copy may wait open for its flush. If any handle is shared, a live copy could be deleted under its writer. The new KilledRun test in the copy tests covers the other half: a child process is terminated mid-batch, and the next look at the folder must find no unfinished copy.

Edge cases stay as they are. Read-only and hidden leftovers still have to be removed, so the cleanup must keep clearing protecting attributes before it deletes. A directory that happens to match the pattern is left alone. Malformed names stay: a missing dash, an empty second number, non-hex digits, the wrong extension, or no process part at all. Matching stays case-insensitive, so ~MRV…TMP still counts. A file the cleanup cannot delete because it is held simply stays, with no error raised.

In the test I drop the Processes helper and the real child processes entirely, since real ids no longer matter. I use our own id and another value, GetCurrentProcessId() + 4. A file named with our own id must now be removed. That is the case the old rule got wrong: this process's id is not this run's copy.

The held file must look like a real in-progress copy. So I open it with GENERIC_WRITE | DELETE and share mode 0, instead of read-only access. It has to stay while held, and the folder with a matching name has to stay as well. Everything marked not removed must remain, and all the rest must be gone.